A saved project does not come back the way it was saved. Reopen it by File > Open, from the recent files or from the command line, and the tree pane is not the width it had. The shader bar's relief-shading box is not ticked, so pressing Apply turns shading off. The map shows the fuel-model layer instead of the theme that was showing, and the legend window does not reliably show that theme. A brand-new project's tree root also lacks the project's name. Reopening a project should show exactly what was saved, without marking the project as changed.

Today `CChildFrame::SetTreeWidth` clamps the width against the child frame's client size at the moment it is called and sets the sash at once. `TreeWidth` just reports the sash position. When a project is restored, the child frame is probably not laid out yet and is far narrower than it will be. A saved width such as 310 gets cut down and stays cut down once the window grows. Separately, `Reader::Read` always clears `visibleTheme` and calls `ShowFuelModelLayer`, so the stored visible theme is never used. `RestoreWindows` shows the legend, but the shader bar was filled when the window was activated, which happened before the file was read. The bar therefore shows default settings, and Apply writes them back over `reliefShading`. For a new project, the tree is filled before `OnNewDocument` copies the title into the model, so the root text is empty.

For the tree width, I keep the requested width as pending. I apply it as far as the splitter's client width allows, minus the margin and sash size. I clear it only once the full width has fit. A size handler on the splitter retries through `CallAfter`. A user drag of the sash clears the pending width, so a late resize never undoes what the user chose. `TreeWidth` reports the pending width while one exists, because that is the width the project means to keep and the one it should save. I prefer this to retrying once after the first layout, because I can't be sure how many size events an MDI child gets before it settles.

For the theme, the reader needs a rule for finding the stored theme again. I count the grid themes first and then every run's output themes, area by area, and take the entry at the stored position. I trust it only if its layer type matches the stored type, so a stale or edited file falls back to the fuel-model layer. If the theme has no legend in the current area, I also go back to the fuel layer. Positions that are negative or out of range are ignored.

For the shader bar, `RestoreWindows` calls `MainFrame::ProjectActivated` again, but only when this document is the active one or its frame is the active child. That way a project opened in the background does not take over the bar. For the new project, `OnNewDocument` calls `UpdateAllViews` after the title is set, so the tree root picks up the name.

The same result has to hold for all three ways of opening. The command-line route needs a fresh program, so the test tears down and sets up again before starting with the path. The window test saves a project with a tree width of 310, shading on, the elevation theme visible and the legend open. It then reopens it each way and checks several things. The tree width and the pane width should each be within 5 pixels of 310. The bar should belong to the document with its shading box ticked, and shading should still be 1 after Apply. The visible theme should have layer type 0. The legend should be shown, titled "looks Legend" and naming that theme. The document should not be modified. A second test checks that a new project's tree root text equals its non-empty title.

At the file level, I want a test that round-trips the elevation theme. It should also edit the stored layer type on the last line to a mismatching value and confirm that the fuel-model layer, layer type 3, comes back instead.